The two Read overloads of clsAdisDataFile end in three bare booleans: checkHeader, checkEventNo and checkAdisFile. Calls like Read(path, &log, dict, requests, false, false, true) cannot be read without looking up the declaration, and the positions are easy to mix up. The stream overload ignores checkHeader, so callers set a flag that does nothing. Each call should name only the strictness it changes from the defaults.

Today the path overload forwards all three flags to the device overload. That overload comments out checkHeader and never uses it. It passes checkEventNo to Reading, and it uses checkAdisFile to decide whether a missing header refuses the file as "Invalid ADIS file: ". So checkHeader is dead weight at every call site. Callers pass false or true for it seemingly at random, and it hides which of the other two they actually mean. I'll replace the three trailing bools with a small options struct holding only checkEventNo and checkAdisFile, both defaulting to true, and give the parameter a default of {}. Callers can then use designated initializers like {.checkEventNo = false}. Calls that passed (false, true, true) collapse to the plain default. I prefer this to adding named overloads or enum flags because the struct is the least invasive change and it keeps the defaults in one place. The struct's comments can also record that herd answers are read with checkEventNo off.

Every caller has to be updated together, because the old bool signature goes away. That covers the fuzzer, the fuzz regression test, the link-log test, the test helpers, the reader tests, the herd ISO runner and the converter. Probably a few more call sites elsewhere still need a look. Tests should pin down two things. A headerless file reads only with checkAdisFile off. With checkEventNo off, a block of events the dictionary lacks is read rather than passed over.